When I use the A command to add a new element and type a type code that names no element type, the input line simply ends there with no feedback. I can't tell why entry stopped or what type the program now thinks the element has. The same element-type note that appears when notes are read should appear at the text cursor in this case, so the user sees what happened. The D command should behave as it does now.

Right now runCommand sends A (case 1) and D (case 4) down the same path: call INPUTCOMMAND, then SETWAVEL, and return. Nothing is written afterwards. READNOTES already knows how to show feedback. It collects elementTypeLine and spaceChargeOffLine, drops the empty ones, and if any remain it positions the text cursor with p.steps.POSITN and writes them as one block. What I want for A is that same block, holding only the element-type line, and only when the line was cut short by an unrecognised type code. INPUTCOMMAND decides that, so it has to tell the caller. It will probably need to return a bool, true when the line ended because the type code named nothing. That still needs checking and changing where INPUTCOMMAND is defined. Since D ignores the value, its behaviour does not change.

I would rather not copy the filter-position-write logic. Instead I'll pull it into a file-local helper that takes an initializer_list of note strings and skips the empty ones. READNOTES becomes a one-line call with both notes, and case 1 calls the helper with just elementTypeLine(p.D). If that line is empty the helper returns before POSITN, so the cursor is never moved for nothing. SETWAVEL still runs for A whatever INPUTCOMMAND returns. A test should pin down three things. First, an A entry with a type code that names no element writes the element-type note at the cursor and then stops. Second, a valid A entry writes nothing extra. Third, D output is unchanged.